Several source lines across the project run past the column limit the formatter enforces. In the application's entry point, these are the parser description and the long option definitions, and a few test files have the same problem. Reflow them so the sources conform to the agreed formatting. Option names, help text and program behaviour must stay exactly as they are.

In main, the call to setApplicationDescription and the two QCommandLineOption declarations, loadFile for "enable-load-file" and screenshot for "screenshot" with its "dir" value name, each run onto lines wider than the column limit. Their help strings are already split into adjacent string literals, but they are aligned under a deeply indented opening parenthesis, so the lines holding their first literals still overflow. I'll break after the opening parenthesis and put each constructor argument on its own indented line. I'm keeping the literal split points as they are, so the concatenated help text stays byte-for-byte identical.

The same limit hits the tests. Long assertions and a constructor call in the main form fixture need wrapping, and in the about-box test the include order also needs regrouping. This is a layout-only change, so no new test is needed. The existing ones, including the about-box check of the description string, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.